When another program takes over the screen, the reader leaves full screen but does nothing about the open book's notes. The device may end the program while it sits in the background, so unsaved annotations can be lost. The drawing surface is also not told it has become inactive, and the reader is not told it lost focus when a menu opens.

Today, on a WM_ACTIVATE with a zero low word, OnActivate sends display command 81 to the surface. If settings->fullScreen is set, lParam is zero and services_ exists, it then toggles full screen. A zero lParam means another program took over, not another window of ours. I want that same condition to also write the current document's annotation file. I get it through readerWindow_->Document() and the document's current annotation file, skipping either when null, so nothing is flushed when no book is open. That means the condition no longer needs services_; only the toggle does. I also want the surface marked inactive before command 81 goes out. This needs the annotation file header included. I should check that flushing an unchanged file is cheap, since it runs on every such switch.

WM_INITMENUPOPUP currently only sends command 81. When a menu opens, the reader controller probably should hear it lost activation, much as on a real deactivate. So I call the controller's OnActivate(false) first, when a controller exists. A test should pin down that full screen ends only when lParam is zero. If another window of this program takes over, full screen stays. When not in full screen, no service is called at all. If practical, it should also check that the notes reach the file.